The run on display has no single owner. Its samples, the settings it was taken with, the dongle serial, its identity, its file name, its journal and whether its note is saved are spread across process-wide globals and fields of the main window. How many samples it has is read from the acceleration chart's point count, with a trailing all-zero slot that every path must remember to add or skip. The command-line tool and the window can drift apart, and saving even resizes the channel buffers to match the chart. The display should hold the run it shows, as one whole, and derive the charts from it.

Right now the display code reads globals everywhere. AcqData holds the six channel buffers, AcqSettings holds both the ranges the charts follow and the next run's settings, and RunSettings, SerialNumber and RunIdentity describe the run on display. CopyBuffersToCharts copies AcqData into the charts' Y values up to the acceleration chart's NbPts. It falls back to point-by-point copying, and raises a range error at the first point that is missing, when a buffer is shorter than the chart. EndsInSlot and RunSamples then work out whether the last stored point is the zero slot a run leaves behind. So the sample count is defined by the chart, and the buffers have to be kept the same length as it. Write even calls SetNbPts and SetLength on the chart and the channels before it serialises. The window keeps its own ShownFile, RunShown, NoteUnsaved and ShownJournal beside all this.

The root problem is that "the run" is not a value. Reading a file must leave the old run whole until every channel is in, which is why Read fills temporary arrays first. Every other place has to keep chart length, buffer length and the slot consistent by hand. I want TMainDisplay to own a run object: its samples, settings, serial, identity, file name, saved flag, journal path and where it came from. Next to it go the next run's settings and point count as separate members. Then the charts become a projection of that run. Refresh copies the run's samples, ChangeXValues places each point at its sample's time, and RebuildAfterOpen sets the total time and X window from the sample count and step.

I keep the slot out of memory entirely. The run stores only samples, and Write appends one +0.0 point per channel after them, so every file written still holds samples + 1 points. That keeps the file format byte-compatible without any trailing-slot bookkeeping in memory. Read fills a fresh run and only then replaces the displayed one. The stored count in the file goes out through an optional pointer for callers that want it. The other option is to keep the globals and pass charts around, as FollowMeasurementRead does now, but that keeps the chart as the source of truth. That is exactly the coupling I want to remove.

ApplyRangeWindows and InitMainGraphCharts take the settings explicitly, so the chart look no longer depends on the acquisition globals. The window's title comes from the display's run. It counts as unsaved only when the run has a file name and its saved flag is off. The note, journal path and "saved as" go through small setters on the display. A run being taken goes in with TakeRun, which returns where to append samples. RunShortened lets the X window follow a run that stopped early. The window, the open/save code and the command-line tool all need adjusting to these calls.

Edge cases come next. When no run has been taken or opened, RunShown is false and the charts keep their design points. A file saved without a slot must still open to the same samples. With fewer than two samples, the total time is 0 and the X window stays. Refresh with a nonzero first must copy only what was appended. An XValid mark records up to which point the X values already match the samples, so an appended refresh can probably skip recomputing them.

Tests should pin down these points. Saving a run of N samples writes N + 1 points, the last all +0.0, and the identity blocks follow. Reading it back gives N samples and reports N + 1 as stored. A failed read leaves the displayed run and charts unchanged. An open sets the next run's settings to the run's own, and the Y windows follow its ranges. A shortened run's X window matches its samples.